Digesting a buffer that is already in memory takes four or five calls today: declare a context, init it (plus Starts for SHA-256), update, then finish. That repeats across login nonces, password hashes, tests and benchmarks. Callers want a single call per digest, including for a few pieces hashed back to back.

Every caller here has its bytes in memory up front, yet each one builds an Md5Context or Sha256Context and walks the whole sequence. SHA-256 also needs Sha256Init followed by Sha256Starts, which is easy to get wrong. I will declare Md5Of and Sha256Of in the header beside Base64Encode and Md5OfText. I will also add a Sha256Of overload that takes an initializer_list of DigestPiece {bytes, count}, for a seed followed by its text or a key block followed by a message, so callers do not have to concatenate into a temporary. The contexts stay for input that arrives over time.

In the implementation I also pull the shared block buffering and padding into FeedBlocks and PadWithLength, which MD5 and SHA-256 can both use. The nonce, password-hash, signing-test, ZC-test and benchmark callers switch to the one-shot forms. Tests should check that each one-shot digest equals the context-based result, including for empty input, for pieces that cross a 64-byte block boundary, and for a zero-length piece.